Screens learn about download changes only through global string-named notifications. They have to dig the changed record or the progress out of untyped payloads by key and cast, and a missing key or a wrong type fails silently. Screens should instead hear typed download events through the services the application hands them, so that tests can feed those events directly.

Right now the download manager posts notifications such as kDownloadingStatusChangedNotification and kDownloadEndedNotification on the default NotificationCenter. Readers like DesktopNotifications look up kDownloadingRecordKey in userInfo and call std::any_cast on it, and the My Space helpers changedDownload and downloadProgress decode the payloads. Because the centre is global, a test has to post fake payloads to it and then wait. I want the manager to emit a typed variant instead, with DownloadChanged, DownloadEnded and DownloadProgressed. Listeners subscribe and get a Subscription handle back.

Screens should not reach for the manager singleton directly, so ScreenServices carries a WatchDownloads function next to the other application hooks, and the file's header comment gains that item. Tests can then point watchDownloads at their own DownloadListeners and call notify synchronously, with no qWait. The application probably has to wire watchDownloads to the helper's subscribe. DesktopNotifications then takes a WatchDownloads and filters for DownloadEnded, and My Space moves to followDownloads. The test should check that the percent label on a tile follows each progress event.